Replacing output files has gaps. A program file or List.log that the user has made read-only gets replaced anyway, where cp would refuse. When a file is replaced, its mode carries over, and nothing makes sure that set-user-id, set-group-id or sticky bits are dropped. The output folder is looked up by its path on every write, so if the folder is moved or a link is put in its place, files can land somewhere else. A killed run leaves hidden temporary files behind. On case-folding sticks, names that differ only in case collide. All of this should be fixed and tested.

Today an output file is begun from a full path. The hidden temporary file is made by joining a folder string that is empty or ends in "/" with ".segmora-PID-N.tmp" and opening it with O_EXCL. The name for the signal handler is kept as one path string. The only test on replacement checks that a 0640 file stays 0640 after one OutputFile run, and the way the log is written is not tested at all. Each write goes through the folder's path again. So whatever that path names at the moment of the write is where the file goes.

The root of several of these problems is that the code works with path strings, not with a held folder. I want a HeldFolder that opens the output folder once, and I want OutputFile::Begin and the atomic log writer to take that folder plus a bare name. Every create, rename and unlink then goes through *at calls on the held descriptor. The pending-output record used by the signal handler needs the descriptor too, not only the name. I prefer this to re-checking the path before each step, because a check followed by an open by path can still be overtaken by a rename in between. Holding the folder gives one fixed reference.

Replacement by rename only needs write permission on the folder, so the target's own mode never counts. I will check the target the way cp would: if it exists and the user may not write it, refuse with a FileError that carries the file's path and strerror(EACCES). That check should also be callable on its own, so a run can look at List.log before writing any program. Probably the split command's expected results change accordingly. For the mode, only the permission bits 0777 should carry over. Set-user-id, set-group-id and sticky must never come back on a freshly written file.

Some edge cases need care. Root may write anything, so the read-only test has to drop to an ordinary user. I will switch effective ids to 65534 for the duration and switch back in the destructor. The folder itself must be 0777 there, so the refusal comes from the file and not the folder. The check must also leave no hidden file behind.

For the cleanup after a killed run, I only want to remove names of the exact form prefix, pid, optional tag letters and digits, ".tmp", and only where that pid is no longer running. The file must be a regular file with a single link, so a hard-linked name or a directory survives. A ".NC" ending, ".segmora-notes.tmp" and files of a live process stay untouched. For case folding I need a probe that leaves nothing behind and reports false for a missing folder, plus a folding helper that lowers ASCII letters only, so multibyte names pass through as they are.

The tests should pin all of this down. For both the program path and the log path, 0640 stays 0640 and 07777 becomes 0777, with the new content in place. All three entry points refuse a 0444 file, leaving its text and the folder listing unchanged. After the held folder is renamed and "out" is turned into a symlink to "elsewhere", both files appear in "moved" and "elsewhere" stays empty. The cleanup test uses a forked and reaped child's pid as the dead process and getppid as the live one, and checks the exact listing left. Finally, the probe on an ordinary test folder returns false and leaves that folder empty.